Near the ends of a satellite's ephemerides, the sky grid computes the elevation sine with a full orbit evaluation at every requested time, because some interpolation nodes there have no orbit. That is slow wherever many epochs fall in those stretches. Those stretches should cost about what the interpolated parts do, while keeping the sine accurate to about 1e-6.

Today sine_elevation, when some but fewer than four of the cubic's nodes were found, calls direct_sine at time_ itself. The cache in direct_time, direct_found and direct_sine only helps when the same time is asked twice. So every new epoch in an ephemeris edge costs a full orbit evaluation per satellite. I'll replace that cache with an edge_step interval of 30 s. For the interval index k = floor(time_ / edge_step), I evaluate directly at both ends once, keep edge_index, edge_found[2] and edge_sine[2] in the Satellite, and interpolate linearly between them.

Over 30 s a linear interpolation should stay near 1e-6 in the sine. A finer copy of the cubic grid would give nothing extra here, because the problem is that nodes are missing. If either end of the interval has no orbit, I still fall back to direct_sine at time_ itself, so an ephemeris boundary is decided exactly. The aggregate initializer in satellite() has to change to match the new fields, and the header comment has to describe the new behaviour. A test should check that an edge time stays within 1e-6 of the direct value, and that a time just outside the ephemeris still reports not found.